The charset detection code has the same "find the first charset=name" scan written out twice. One copy sits in the Content-Type header lookup and the other in the scan of meta tags inside the HTML head. If someone fixes or extends how a charset label is found, they have to remember to change both places, and the two could drift apart. I want one shared scan used by both paths, with no change in behaviour.

Right now headerCharset lowercases the Content-Type value and then loops over each occurrence of "charset". It calls nameAfterCharset at each one and returns the first name it gets, skipping matches that yield nothing. Inside metaCharset, the loop over each "<meta" tag holds the same inner loop over the tag slice, again returning on the first name. The only difference is what happens to the result: metaCharset turns a utf-16 label into utf-8, since text that can read its own meta tag cannot be UTF-16. I'll move the shared loop into a small helper that takes a QByteArrayView and returns the first name. headerCharset becomes a thin wrapper that lowercases and calls it. metaCharset calls it per tag and keeps the utf-16 mapping at its own call site, because that rule belongs to meta tags and not to HTTP headers.

The helper expects lowercased input. headerCharset lowercases on the spot, and the meta path works on head, which I expect is already lowercased earlier; I should check that rather than assume it. The step of 7 past each hit is kept, so a match that is not followed by a valid name still lets the scan carry on within the same text. Tests should cover these cases: a header with a bare "charset" word before a real one; a meta tag whose first "charset" has no value but a later one does; and a utf-16 meta label still mapping to utf-8 while a utf-16 header label does not.